Writing a result file currently goes through a temporary file that is then renamed over the target. If the target name already exists as something other than a regular file, such as a directory, FIFO or device, the run either fails with an unclear rename error or replaces that node without warning. Temporaries left behind by interrupted runs also pile up next to the result. The writer should refuse such a target with a clear message naming the path, clean up leftover temporaries from earlier runs, and not leave its own temporary behind when a run is cut off.

Today ResultFile builds its temporary name from the path, ".tmp", the pid and a serial counter, and opens it with O_EXCL. commit closes it and renames it over path_, and discard only unlinks it when asked. Nothing looks at what already sits at path_, so rename acts on whatever node is there. A run that is killed keeps its temporary, and because the name carries the pid, later runs never find it. I will put the check into a small helper, refusespecial, that throws "cannot write <path>: it exists and is not a regular file". I call it in the constructor so the run fails before any work is done. I call it again in commit just before the rename, because a node can appear at path_ while the result is being written. In that case I discard the temporary first, so the refusal leaves nothing behind.

For temporaries I want a name derived predictably from path_ (temporaryname, plus the serial), so removestaletemps can find and remove leftovers from earlier runs. I register the open temporary with guard_ so an interrupted run probably removes it, and I release the guard after the rename and in discard. I still need to check whether existsnotregular follows symlinks, and that removestaletemps cannot touch another live run's temporary. Tests should cover a directory or FIFO at the target, with the exact message and no temporary left. They should also cover a stale temporary from an earlier run being cleared, and a special node created between construction and commit being refused.